At the start of a stream, the psychoacoustic long-block analysis tries to predict the spectrum from two earlier FFT spectra that do not exist yet. For the first granules, the tonality estimate should come from the history-free measure, as it already does after a short-block sequence.

Today longSpectrum picks the history-free flatnessMeasure only when the block type, or the previous one, is a stop block. Otherwise it predicts from the two FFT spectra kept in PsyChannelState's re, im and mag arrays. For the first two granules of a stream, those arrays do not yet hold two real spectra, so the prediction is built from missing history. I want the channel state to count how many spectra it holds, capped at two. The simple measure should also be used whenever fewer than two have been seen. A counter that saturates is cheaper than checking the arrays, and it reads plainly next to previousBlockType. The counter must start at zero wherever the channel state is reset. That still needs a look, and a test should pin it: the first two long granules take the flatness path, and the third predicts.

While touching this header, I am also moving kModelEnergyScale into it. At the moment the 1024 factor is defined twice: as a float in the analysis code and as a double in the setup code. One shared constant keeps them from drifting apart. The setup code's double arithmetic with E0 then uses a float value, which is exact for 1024. The explanatory comments should stay with their uses.